The file dialogs (open, save and folder) draw, read keys and edit text through a single global console reached by free calls such as WriteXY, GotoXY, WhereX and InputLine. The editor's last key is read from the shared EditLastKey, and typed keys are pushed back through a Console pointer that may be null. The dialogs therefore only work against that one hidden console. They cannot be pointed at a different console or exercised in a test without touching global state. The dialogs should take the console they work on from their caller and do all drawing, input and editing through it.

Today TFileDialog reaches the screen through process-wide free functions. DrawFrame and DrawFields call WriteXY, and so does FillLists. Run saves and restores the cursor and attribute with WhereX, WhereY, GetTextAttr, GotoXY and SetTextAttr. RunField calls InputLine and then switches on the global EditLastKey to find out which key ended the edit. TypeIntoField pushes a key back with "if (Console) Console->UnreadKey(key)". The MenuBox Frame and the MenuList members Files and Dirs are default-constructed, so they probably also work against that same global. AcceptSaveName calls AskAboutName with no console at all. The three entry points, OpenFileDialog, SaveFileDialog and FolderDialog, take no console either.

The root issue is the hidden singleton. Every caller depends on one global console having been set up. The null check in TypeIntoField shows that the code has to guard against no console existing. EditLastKey is shared mutable state: any other edit that runs between the InputLine call and the switch could overwrite it. Tying the result to whoever last edited is fragile.

I'll have the dialog hold a TTextConsole& Con, passed into the constructor and into each entry point. Every draw and cursor call becomes a member call on Con. Frame, Files and Dirs are constructed from con, because the widgets they come from now take a console too. AskAboutName and InputLine take Con as their first argument. For InputLine I'll use its return value, the key that ended the edit, and store it in a local called ended, then switch on that in place of EditLastKey. That matches how InputBox already reads it in the same conversion. A reference rather than a pointer removes the null case, so TypeIntoField just calls Con.UnreadKey. I considered leaving the global as a fallback default argument, but that keeps two paths alive and hides missing plumbing. Making the console a required parameter lets the compiler find every caller.

A few details need care. Con is declared before Frame, Files and Dirs in the class, so it is initialised before they are. The initialiser list names them after StartDir, so they must also be declared after it, or the compiler will warn. The reference must outlive the dialog. That holds because the dialog is a temporary that lives only inside each entry point. I assume, but should confirm, that the key InputLine returns carries the same values as EditLastKey, including kKeyTab and the other keys in kListExitKeys, so the switch cases still match. If some path ends the edit with a key outside that set, the default branch has to behave as before.

Other code has to move with this. The includes change from console/ConsoleLayer.h and console/LineEditor.h to widgets/LineEditor.h. The header declaring the three dialog functions needs the new signatures. Every caller of OpenFileDialog, SaveFileDialog and FolderDialog must now pass its console. AskAboutName, TMenuBox and TMenuList need constructors or parameters that accept a console, if they don't already. DirectoryListing and the path helpers are untouched.

For tests, a fake TTextConsole can drive the dialog. Queuing Tab in the bottom field should move focus the same way the old EditLastKey path did. Enter on a name that already exists should ask the overwrite question on the given console, and declining should leave Result empty. When the dialog closes, the cursor and text attribute should be back where they started. Typing a printable key while a list has focus should show that key in the field, proving the unread key reaches the same console.